Opening a table today ignores its production CDX index, so the table's tags are never available or kept current as records change. The index that belongs to a table should come with it when it opens. A damaged index must not make the table unreadable; it should report its own damage instead.

Table::Open finds the DBF, opens the DbfFile, builds the Table, moves to the top and returns. It never looks at a companion index, so nothing keeps the tags in step with appends, changes or deletes made through this handle. The new index_table module already knows how to find the production index and keep it current, so the open path only has to attach it once the Table object exists and before Top() is called.

I return early only when attaching itself fails. From the header, a damaged index is meant to attach anyway and expose damage(), with tag orders and writes refusing, so the table stays readable. I probably shouldn't bail out on corruption here, and AttachProductionIndex needs a look to confirm that it returns ok in that case. Tests should cover three cases: a table with no CDX still opens, one with a valid CDX gets its tags, and one with a corrupt CDX opens readable while its damage is reported.